The settings "tools" header is a grab-bag. Its twips helpers and font lookup also use PascalCase names that clash with the project's camelCase function style. Callers should include a header focused on twips conversion and call consistently named helpers. This makes it clear where layout helpers live.

Right now the dialogs, the document editor and the EtchedLine test all include settings/tools.h. From it they call TwipsToPixels, TwipsRect and FontForFace. The PascalCase names stand out among camelCase calls like setGeometry and adjustSize. The header name also says nothing about what it provides. I'm moving the twips helpers into a focused settings/twips.h and renaming them twipsToPixels and twipsRect. FontForFace becomes fontForFace, though I still need to check which header declares it now, probably font_spec.h. The document editor also pulls in settings/bgr_color.h, so the colour helpers are probably leaving tools.h too. A rename alone would keep the grab-bag, so I'm splitting the header as well.

Every caller has to switch both the include and the names. That covers the about, move and group-name dialogs, the document editor and the test. I still need to search for any other users. The conversion itself must not change. So in the EtchedLine test the geometry set through twipsToPixels must still give the same width, and a height of twipsToPixels(30). Resizing to 17 must still clamp the height to 2.